When several files get tag changes at once, each file's tags are read, changed in memory, and then written back in a separate step. The result of the read is never checked. If a read fails or comes back incomplete, the write can go ahead and replace the file's existing tags with little more than the requested changes, title and track number. The per-file change should happen as one step: a file's current tags are read, the changes are applied, and the result is written back, with any failure reported in the same wording users already see.

Right now `WriteChangesToFiles` builds a fresh `LAudioTagMap` for each path and fills it with `ReadAudioFileTags`, ignoring whatever that call returns. It then applies `ApplyTagChanges`, sets TITLE from `TagTitleFromPath` and TRACKNUMBER from the running counter, and passes the map to `WriteTagsToFile`. That function stats the file and refuses it if it is read-only. It then calls `WriteAudioFileTags` and turns an `LTagFileError` into a sentence: the first letter is capitalised and a full stop is added. Because read and write are separate and the read is unchecked, a bad read quietly becomes a destructive write. The file's mode is also only checked after it has already been read.

I want each file handled as one read, edit and write, with the edit passed in as a callback so the tag layer owns the read. `UpdateAudioFileTags` takes a path, a `std::function<void(LAudioTagMap*)>`, and an error out-parameter. It probably refuses to write when the read fails, but I need to confirm that in its implementation, because the whole fix depends on it. I could instead check the return of `ReadAudioFileTags` here. That still leaves read and write as two separate steps in the caller, so I prefer the callback form.

To avoid repeating code, I will pull the stat and read-only refusal into `MayRewrite` and the error-to-sentence formatting into `SayWhy`. Both go in an anonymous namespace. `WriteTagsToFile` keeps its behaviour and uses them. The new `UpdateTagsInFile` runs the same refusal before anything is touched, then calls `UpdateAudioFileTags`, and on failure formats the reason the same way. In the loop, the lambda captures `path`, `changes` and `track` by reference. That is fine because it runs synchronously inside the call and `track` is incremented before the lambda is built. The header that declares `WriteTagsToFile` probably needs `UpdateTagsInFile` added, along with `<functional>`.

Tests should cover four things. First, a file whose tags cannot be read is left unchanged and counted as not written. Second, a read-only file is refused with "The file is read-only." and the edit never runs. Third, on success, the existing tags survive alongside the applied changes, TITLE and a one-based TRACKNUMBER. Fourth, a writer error comes back as a capitalised sentence ending in a full stop, with no doubled stop.